When a phase recording has missing points, its steps are joined back to back across the gap. That gives frequency steps that never happened, and the stability figures are computed as if the record had no gap. A step across a missing point should be left out as a gap. Phase runs with holes then keep their true slot positions.

Today FrequencyFromPhase works only on a plain span of doubles: each step is the difference of neighbouring values divided by tau0. The callers hand it the compacted readings. The step that spans a missing point is therefore computed from two points that are not adjacent in time. The converter then sets PhaseJoined to mark this, and the tool forces Joined whenever the input is phase and has holes. The cause is that there is nothing to run the difference over the slot grid with presence flags. I want an overload that takes a TSlotSeries by value and reuses its vectors. A step counts as present only when both of its ends are present, and the result has one fewer slot.

I use the smaller of the two vector sizes to guard against a length mismatch. Fewer than two slots gives an empty series. Absent steps hold 0.0 so they cannot leak NaN. The callers need to change too: the frequency conversion rebuilds holes from the step presence, and the main tool drops the forced join for phase. A test should check that one missing point removes the two steps on either side of it.